Every place that looks at a clock plan's flag strings (checkone to checkfour and combolist) reads a digit by its raw position, such as digit 15 + k of checktwo or digit 3 of combolist. The code is hard to read, and one off-by-one slips by unnoticed. I want each flag read through a clearly named question on the plan. The stored strings and the behaviour must stay exactly as they are.

Right now the count engine and its tick handlers call flag_on and flag_value directly with position arithmetic. stageChange uses flag_on(p.checkone, k + 1), checktwo at 8 + k and 15 + k, checkthree digit 1, and checkone digit 1 for the continuous reminder. showCount reads combolist digits 1 and 3 and checkfour digit 1. The meaning of each digit lives only in the reader's head. I'll give ClockPlan one const method per digit, with the layout documented once in the header. Each method keeps the same offset the callers use now, so behaviour is unchanged. I'm keeping the strings as stored rather than parsing them into fields, because they still get saved and compared as text, and operator== stays defaulted.

Edge cases: stageOn accepts only stage >= 1, since stage 0 has no switch in checkone. The checktwo readers reject stages outside 0..6, so a bad stage can't read a neighbouring group. showsOvertimeClock compares the stored combolist character with "0" directly. A missing or non-digit third character therefore doesn't count, while overtimeAction() reads it as 0. showCount keeps its current overtimeAction() == 0 test, so whether it should switch to showsOvertimeClock still needs a look. The engine callers and the timer and label renames move along with this. Tests should pin each method to its digit, check the stage bounds, and check that an empty combolist gives overtimeAction 0 but showsOvertimeClock false.